When the system's credential service is unavailable and someone opens a video from the URL dialog with "save credentials" ticked, the behaviour of the dialog is not covered by the tests for that situation. The video must still open at once, and the save failure must reach the user as a toast and be logged, not be lost or block the open. A regression test should lock this in with the missing-service setup.

The test class for an unavailable credential service already checks the store itself. missingServiceFailsAtOnce expects a prompt failure within SecretStore::kDefaultBound and the "Failed to save credentials: -2" and "Status not successful: -2" log lines. A stalled service gets its own bounded test. Nothing checks what the user-facing path does in the same environment. That path is VideoOpenerController opening an entered URL while asking to save credentials. Because the save is probably asynchronous, a failure could be dropped without a word, or opening could wait on it.

I want an end-to-end test through the controller rather than one more store-level check, because what matters is the ordering and the surfacing. I wire the controller to a FakeMediaEngine, a ViewState and a LayoutState so no real player is needed. I set URL, user name, password and setSaveCredentials(true), then call openEnteredURL. Right after the call, layoutState.videoMetas() must already hold one entry, so opening does not wait on the keyring. Only then does QTRY_VERIFY wait for failedToSaveCredentials() to turn true, which is what raises the toast. A LogCapture on the marquetrix.videoOpener category must contain "failed to save credentials". I put the test between the missing-service and stalled-service cases so it runs while the service is absent. It needs the includes for the fake engine, both state classes and the controller.